The main window offers no way to export the events it currently holds. The record menu should get an "Exportovat..." entry that opens an export dialog on the in-memory events. Users can then save what they see to a file without leaving the program.

The record menu is built in createMenus through the add helper. Today it ends with "Hledat..." (search), and nothing in it reaches any export feature. I want to put a separator after search and then an "Exportovat1" action labelled "Exportovat...". I give it no icon, because icons::picture has no picture for export that I know of. The action calls a new slot, exportEvents. That slot builds the Texport dialog modally on m_table, m_settings and m_messenger, so it exports what the window already has in memory and does not reload anything from disk.

The dialog asks for a file name. A real QFileDialog would block automated tests, so the form keeps a SaveFileChooser member. It defaults to fileDialogChooser(), and a setter lets tests put in a chooser that answers on its own. The header needs the export dialog include.

A test should set a fake chooser and then trigger "Exportovat1" by object name. The test may also need to close the modal dialog itself. It should check that the dialog runs on the current table and writes to the path the chooser returned.